When a compact window hides, it lets its checked drop-down button back up, and that repaints the button straight away. If the button's OnDrawButton handler frees the compact window, or the toolbar that owns it, during that repaint, the hide path keeps using objects that are already gone. The freeing-handler test table should cover this case for both the window and its toolbar. Hiding has to survive a handler freeing either one, the same way the other toolbar and compact-window handlers already do.

The freeing cases already cover toolbar button clicks, drags and compact-window buttons clicked from inside the window. They do not cover a paint that Hide sets off. When a compact window hides with a drop-down button attached, it probably resets the button's Down state. A checked TOxGlowButton repaints at once and calls OnDrawButton while Hide is still running. If that handler frees the window, or the toolbar that owns it, the rest of Hide probably touches freed state. I still need to look at Hide and at how the toolbar owns the compact window to see what runs after the button is released.

I want one helper with a bool so that both owners are covered without duplicating setup. It builds a TCompactWindow on the scene's toolbar and a checked, down glow button on the form, then sets the button as its drop-down and shows the window. Events are processed and the button is repainted before any handler is installed, so the free cannot fire on an earlier paint. A shared flag limits the free to paints that happen during window->Hide(). The flag is cleared afterwards, so later repaints in GoOn do nothing. The free itself comes from S.FreesOnce, aimed at either the bar or the window, so a double free is guarded.

The tests should pin down that hiding finishes without touching freed memory and that the scene keeps running afterwards. If they fail, Hide and the drop-down release path probably need the same kind of guard the other freeing paths use.